When a lower layer hits a fatal condition, the program only prints a line to standard output and exits. A missing library file, running out of memory or a broken 3D scene are examples. In windowed or fullscreen play nobody sees that line. Once a window exists, the same message should also appear in an error box on the restored desktop.

Today fatal_error does two things in a row. It calls display_shutdown so the desktop comes back, and it shows plat_message_box_error captioned with app_title or the "VIRRASTEL BY Quelmora 1099" fallback. Then it calls resources_exit(1). The resources layer can't call into the shell, so its fatal lines (mm_error and its siblings) just printf and exit. I'll split the display part of fatal_error into fatal_line_show. That gives the shell a function it can install as resources_fatal_hook once display_open has the window. resources_fatal prints the line, calls the hook, then exits, and the shell never takes over the exit.

The hook must stop applying once the window is gone. So display_shutdown clears resources_fatal_hook, and a fatal error after teardown prints the line, with any detail on standard error, rather than trying a message box over nothing. Clearing it there also covers fatal_error itself, which goes through the same shutdown path. The tests should pin this down for the pack, engine and memory failures. With a window, the printed line is followed by the captioned box and exit 1. Without one, only the line and exit 1 appear.